The test case for an ignored .env that links, through the worktree's own name, to an untracked file with work to push uses an env-looking target. Its name may steer the cleanup for its own reasons, so the case is wanted to prove the untracked path with an ordinary-named file.

In the table-driven test about links that leave the worktree and come back, the first case points .env through "../<name>/" at config/dev.env, which is ignored by a "config/" rule. The second case reuses the same config/dev.env target, this time untracked with no ignore rules and work to push, and expects the link to resolve to config/dev.env. Because dev.env looks like an env file, the cleanup probably treats it specially by name, for instance with env-style pattern matching. In that case the second case passes for that reason rather than because an untracked neighbour is handled correctly. That logic still needs a look.

I'll keep the case's shape and only swap the target for a plainly named file, config/database.yml. Both the link text and the expected path then end in config/database.yml, and the description says "of a plain name" so the reason is clear. The ignore rules stay empty and the work-to-push flag stays true. The test should then show that the neighbour file is found through the worktree's name purely because it is untracked.